When a CONNECT tunnel is established, the proxy writes "connection established" and flushes it, but it never checks whether the client actually took it. A client that stops reading can hold the connection indefinitely, and a tunnel still gets opened for it. A client that takes nothing within the I/O time-out should be let go with a log line, and no tunnel should be opened.

Today protocol_connect writes ESTABLISHED with WriteOverhead and calls connection->client->Flush(), ignoring the result. It then logs "established CONNECT" and starts net_proxy no matter what happened. A client that never reads its answer either leaves the flush waiting or still gets a tunnel with the "established" log. I'm switching to net_flush(connection, SIDE_CLIENT). It flushes under the socket's send limit, which net_send_limits sets from the I/O time-out once the profiles are known. On failure it logs through net_send_failure_log and hands the client to net_client_failed, so the failure is handled like any relay destination that stops taking data.

log.status stays 200 and is set before the flush, so the record still shows the answer was given. The debug line and net_proxy move inside the success branch. If net_flush returns true because CONN_NO_CLIENT is set, the tunnel still opens as before. The other bare Flush calls, for 100 Continue, refusals and the server side of http_transfer, get the same treatment. Tests should pin two things. First, a client that never reads the 200 is dropped after the time-out with the "did not take the relayed data in time" line and no established-CONNECT log. Second, a reading client still tunnels.